When a damaged file's header claims a longer length than its data actually holds, the batch misjudges that file. Its progress percentage and its share of the batch's remaining time are based on the claimed length, so the estimate is wrong for the whole run. Progress and time left should instead follow the length found when the file was added. Separately, a failed conversion shows only a bare reason, or just "conversion failed". Failures should also tell the user what they can do about them.

Today `StartConversion` sets each run's `ExpectedUs` straight from `r.ExpectedDuration`. `MorvexProgress` then trusts whatever `TotalDuration` the engine reports, and for a damaged file that is presumably the length the file claims. The file list now keeps two lengths per row: `DurationUs`, what Add measured, and `ClaimedUs`. `ClaimedUs` is non-zero only when the claim exceeds the measured length, so a non-zero value already means "this file lies about its length". I can key on that without re-probing anything.

For such a row, the file can actually deliver its measured duration less the trim start, with both clamped at zero and a missing record treated as no trim. I take the smaller of that and the existing expectation, because a trim may already make the run shorter. If there is no expectation (negative), the held length is used. I mark the run and guard the row index against the list's count.

In the progress callback, I replace the engine's total only for marked runs. I replace it only when that total is missing or larger than what the file holds, so a genuinely shorter total still wins. For failures, `ReportFailure` should build its text through one helper that adds advice and still supplies a default when the reason is empty. I need to check that it does.

Tests should pin three things:
- a file that claims more than it holds reports percent against the held length;
- trim start shortens that length;
- an unmarked file keeps the engine's total.